Checking whether the editor holds unwritten strokes means copying the whole editor state just to decode the stored glyph for a comparison. That copy is wasteful and misleading about intent. The check should decode only the glyph itself. Separately, the "Draw" step label should be defined in one place, shared by the core and the UI.

HoldsUnwrittenStrokes copies the entire EditorState, runs ReadCharImage on the copy against the document content, and compares the copy's CharImage with the live one. Only the glyph matrix matters, so copying everything else is pointless. ReadCharImage's decoding is about to be split out into DecodeCharImage, which takes a const state and a target matrix. With that, I seed a CharMatrix from state.CharImage and decode into it. The seeding matters: the header says cells outside the format keep what they held, so starting from the live image keeps those cells equal. Starting from an empty matrix would report false differences. Then I compare the two matrices.

OpenStroke passes a literal "Draw" to BeginStep. The constant is moving from the UI edit header into the core header as kDrawLabel, so I use it here and the label can't drift. A test should pin down two things. A drawn-then-undrawn glyph reports no unwritten strokes. A glyph with a changed cell reports one.